When a vocabulary JSON file ends before its top-level object is closed (for example, a file that stops right after a value), the loader reports it like any other syntax error: a line and column pointing at the end of the text. Users with a cut-off or partly written file get no clear sign that this is the cause. Truncated input should be reported as its own case, and the existing tests should no longer lock in the old generic message for it.

The RejectsWithLineAndColumn test walks a table of malformed inputs and checks that each error names a line and column. One row is an object that is never closed: the text stops after the value 1 with no closing brace, and the row expects "1 column 8". That is the position just past the last character. So the test treats running out of input the same as a bad token in the middle. Once the parser reports early end of input in its own way, that row asserts the old behaviour and has to leave this table.

I am removing only that row and leaving every other input and expected position as it is. The neighbouring entries just rewrap to fill the line. The truncated case probably moves to a test of its own, in this file or another, that checks the new message for input ending inside an object. It should cover the case where the last value is complete but the closing brace is missing, and possibly an input that ends inside a string or key. The other rejection cases keep their line and column checks, so mid-text errors stay pinned.